Clean-up of runs of plain lines happens on the reading thread today. The pass cleans each run in place before handing it on, even though a write-behind thread sits mostly idle. When clean-up is on, the goal is to move that work to the writing side. Where pieces are not cut by size, the writing thread should do it. Split output must stay byte-identical.

SplitPass owns a RunCleaner built from m_rules. Under clean-up, WriteRun cleans the run in place. If anything is kept, WriteLines writes a break and passes a string_view to Splitter::HandleRun, and the splitters send it on to WriteLine. All of this runs on the reading thread, which also does the reading and the run-finding. The cleaner belongs with the writer instead. The output file can clean a run that was copied into its buffer just before the write-behind thread writes it. I'll drop m_cleaner and WriteLines from the pass. In the constructor I'll call writer.CleanRuns(m_rules, !splitter.CutsBySize()), but only when m_bRuns and cleanUp are both set. HandleRun will take char* and size, so the writer may still clean in place.

A run cleaned behind counts at its length before clean-up. That is only acceptable for splitters that cut regardless of size, so I'll add CutsBySize and have the chapter splitter return false. The pass still has to drop a run that is nothing but CR and LF, since it would write nothing. I check that with all_of before writing the break. Tests should check that output is identical for both splitters and in both modes, including a run of only empty lines.